Tiles in the strip can only be picked with the mouse, so keyboard and screen-reader users cannot select a tile at all. The strip should be reachable by Tab. The arrow keys should move to the previous or next tile, and Home and End should jump to the first or last tile. Each of these keys should select a tile exactly as a click on it would.

Today a tile is selected only in Image1_MouseDown. It turns the press's X into a tile index, outlines the tile, copies it into the preview and records CurrentIndex as that index plus one. Rather than write a second selection path for keys, I want the key handler to replay a click. pickX already produces an X that the pick maps back to a tile's first pixel column at any twips per pixel, and Save all relies on that. For the keys I also need the strip's base tile width and tile count, computed from the image's size in twips. I'll put that in a stripTiles helper, built from baseTileWidth, tileCount and pixelsOf, so the mouse path and the key path count tiles the same way.

The key-to-tile choice lives in tileForKey, a pure function that is easy to test. When no tile is selected, p is -1. In that case Next gives 0 and Previous clamps to 0. At the ends, Previous and Next clamp into the range 0 to count−1. First gives 0 and Last gives count−1. Tests should pin these cases down. They should also check that stripTiles agrees with the count the click path uses.

The rest of the work is outside this header. The Image control needs a KeyDown event, a tab stop and key-code constants. The form needs a handler that ignores other keys and a PickTile method that calls Image1_MouseDown.